Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, a few hand-wrapped expressions break in places the formatter would not choose, and one include block is out of alphabetical order. Because of this, any later run of the formatter rewrites lines that nobody meant to touch, and real changes get buried in layout noise. I want the affected sources, including the tests and repositories, brought into line with the formatter's output, with no change to behaviour, so that formatting becomes a no-op and future changes stay readable.

In this test file some statements have grown past the column limit the rest of the tree keeps to. These include the `QTest::addRow` that feeds `Outcome::Kind::Changed`, the `QVERIFY` that books through either `EstimateOperation` or `BookingOperation`, the nested ternary that picks the expected "Firma" value, and the two `scalar` comparisons against `tblRechnungsdatei`. The other sources have the same problem: long declarations in a ledger header and in `BookingChecks`, signatures in `EstimateRepository`, `BookingOperation` and `ProjectLedger`, a `removeIf` lambda, and a `Workspace` include list where "RunningNumberText.h" sits ahead of the other headers instead of in sorted order. None of this affects what the code does. It only means the sources no longer match what the formatter produces.

The cause is probably edits that were written by hand and never passed through the project's formatter configuration. I want to run the formatter over the affected files and accept its output as it comes. I do not want to hand-wrap the lines to something that merely looks tidier. Any hand layout the formatter disagrees with would be reverted on the next run, and that is exactly the noise I am trying to remove. I also rule out switching formatting off around the awkward spots. That would leave local exceptions that drift over time.

Accepting the output means taking a few layouts that look odd at first. The `sameInvoiceNumber` data rows get split after the first string literal in each `<<` chain, so "R-1" and "R-1" end up on separate lines. The three-way ternary for the expected company gets aligned on its `?` and `:` operators. In `Workspace::remove` the formatter does the reverse of wrapping: it joins the `RunningNumberText::of` term back onto the first line of the question string, because it now fits. In `EstimateRepository::book` the lambda body passed to `transaction.commit` is re-indented. I take all of these as they come, since fighting any one of them would defeat the purpose.

The edge cases that matter are the ones where layout could change meaning, and there should be none. String literals must come through byte for byte. That covers the blanks in " R 1 " and "  ", the umlaut rows, the SQL text, and the German dialog text with its trailing spaces. The order of the streamed test-data values must stay the same, and so must the ternary's branch order and results. Reordering the includes in `Workspace` should be harmless as long as no header relies on being included before another. That still needs a quick look for `RunningNumberText.h`, which moves from first place to its sorted position after "FollowedLists.h".

Nothing else has to change in step. No signatures, default arguments or names are altered, only line breaks, indentation and the order of includes. So callers of `estimateRows`, `check`, `storedAs`, `storeInvoice`, `costInput` and `invoiceFileLike` stay as they are. Other files in the tree may need the same pass, and it is worth formatting them together so the style is settled in one go rather than piecemeal.

For verification, the existing tests are the right check, and no new test is needed. The correction tests for `tblNachtrag` and `tblBuchung`, the invoice-file test, and the `sameInvoiceNumber` data set should build and pass exactly as before, with the same row names and the same expected values. Beyond that, running the formatter again over the touched files should produce no further changes. That is what shows the sources now match the style.